The header comments for CreateRenderTarget and BeginRenderTarget promise refusals that the functions do not actually make, so callers get a wrong idea of the edge cases. The comments should describe what really happens, for texture size, sides below 1 and targets without an image.

The CreateRenderTarget comment says a side below 1 is refused. It also says only that the image sits in a power-of-two texture. From the implementation, I understand that a side below 1 is accepted and gives an image side of 0, and that the texture side never drops below 16. Only a side above what a texture holds, an out-of-range target or sprite number, or a failed framebuffer makes it return false. The BeginRenderTarget comment says any target whose sprite holds no image is refused. As I read it, that check applies only to a copied target. A target whose sprite is outside the table is still refused in every case.

I am changing the comments to match the code rather than changing the code. Callers probably already depend on the current behaviour, and tightening the checks would be a separate decision. The points a test should fix are these: CreateRenderTarget with w or h of 0 returns true and has an image side of 0. A small request gets a texture side of 16. An oversized side returns false. BeginRenderTarget refuses a copied target whose sprite has no image, and a non-copied one does not need an image. What "copied" means exactly still needs a check against the code before I rely on that wording.